The test broker can only be given TLS by setting a certificate path and a key path separately, and these can be set at any time, even between restarts. When TLS is turned on after the broker has already run once, the TLS port is picked on its own and can end up equal to the plain port. Tests should be able to point the broker at one folder holding the certificate and key before it first starts, and always get two different ports.

Right now `BrokerFixture` holds `cert` and `key` as two byte arrays and writes them straight into the mosquitto config. On every `start()` it opens two `QTcpServer` probes. It fills `m_port` if that is still zero, and fills `m_tlsPort` if that is still zero and `cert` is set. The comment says both probes are held at once so the ports differ. That only holds when both ports are picked in the same call. If a test sets `cert` after the first start, a later restart picks `m_tlsPort` alone. By then the broker is stopped, so the old plain port is free and the TLS probe might grab that very port. Two listeners on the same port would break the restart.

I want to pick the ports exactly once, on the first start, while `m_port` is still zero, and pick both in that same scope. That way the probes really are held together. So TLS has to be set up before the first start, and the comment needs to say so. I could keep two separate paths. But one `tlsDir` holding fixed names, `broker.pem` and `broker.key`, is simpler for callers and matches how a test would probably generate the files into one folder. If a probe fails to listen, the port is set to 0 explicitly instead of being left alone.

Tests that set `cert` and `key` today need to set `tlsDir` instead. They probably also need to write the files under those two names, which still needs a look. A test should pin down that with `tlsDir` set, the two ports differ and stay the same across a restart. It should also check that a TLS client can connect on `m_tlsPort` after restarting.